When a song uses E5x (set finetune), the new finetune is written into the sample and stays there. Playing the song a second time, or playing it after something else has already run through it, starts with the changed finetunes, so it sounds different from the first time. The render path only avoids this with a save-and-restore around its measuring pass. Every playback should start from the song exactly as it was loaded. The sequencer's channel state and the output's sample rate should also stop being globals that other code and tests can read and write directly.

Right now `resetPlayback` lives in the output code. It resets the module's playback fields and the channels, pointing channel i at voice i, but it never touches sample finetunes. The E5x handler in `extendedEffect` writes `sample.finetune` for any sample other than the empty one, so the change outlives the playback. `measureSong` works around this by copying finetunes into a static array of 128 by `kMaxSamplesPerInstrument` and writing them back afterwards. That guard only covers the measuring pass and silently skips instruments past 128. An ordinary replay gets no protection at all.

I would rather keep the song's own value next to the value E5x changes. So `Sample` gets a `loadedFinetune`, and `resetPlayback` copies it back into `finetune` for every one of an instrument's `sampleCount` samples. Restoring belongs in the reset, because every playback already goes through it. The snapshot in `measureSong` can then go; its comment should say the render's own reset puts the finetunes back. The loader still has to set `loadedFinetune` whenever it sets `finetune`, and I need to check every place samples are built. The shared empty sample is never in the first `sampleCount` slots, so the loop leaves it alone.

Since the reset now clears `channelTable`, it moves into the sequencer. `channelTable` and `loopJumpRow` become private there, and other code reaches a channel through `channelAt(i)`. `emptySample` becomes an accessor returning a pointer, so comparisons use `emptySample()`. In the same way, `sampleRate` becomes private to the output code, with `outputSampleRate()` for `setStep`, and the mixer uses `voiceAt` and `voiceIndexOf` instead of pointer arithmetic on `voiceTable`. `clearVoices` leaves the output code. `measureSong` still calls it, so it probably now lives behind the mixer header; I should confirm that.

The test harness can no longer memset the channel table or assign the sample rate. Instead it should open the offline output at 44100 and call `resetPlayback`, the same way a program does. The tests should pin down two things. First, after a row with E5x has played, a reset returns that sample's finetune to its loaded value. Second, rendering the same song twice gives identical results, including a song with more than 128 instruments if the format allows that.